On X11, the first launch shows the tour window and then activates the application before the window system has moved the focus to the tour. That activation hands the focus back to the palette, which already had it, so the tour the user is meant to read never gets the keys. The activation should leave the focus with the window that just asked for it.

Today an activation of the application probably picks its target from the window that currently has the focus, or else from the last window that can take it. Right after the tour asks for the focus, Qt still reports the palette as the focus window, because the server and window manager have not acted yet. So activate() restores the palette and undoes the request. My fix is to remember the window we last asked the window system to focus until it actually has the focus or the user clicks somewhere, and to send an activation in that interval to that window. I want this rather than simply delaying the activation, which would still race. A mouse press has to clear the pending request, because the user's choice wins. Raising an already stacked window needlessly can also move the focus under some managers such as xfwm4, so orderFront should only raise windows that were already visible, and the raising logic should raise as few windows as it can.

The test shows a palette and waits until it has the focus. It then shows a tour with WA_ShowWithoutActivating, calls focusRequested and activateWindow on the tour, and immediately calls activate(). It checks that the tour gets the focus, waits a further 300 ms, and checks that the focus has not drifted back to the palette.